The engine and text test files are not laid out the way the project's formatter would lay them out. Their case tables were aligned by hand, and a few statements run past the line length the formatter enforces, so running the formatter over these files produces changes. That makes routine formatting runs noisy and buries real edits in later reviews. The goal is for these test sources to match the formatter's output exactly. Every case value, its order, every comment and every expected message must stay exactly as it is, so that what the tests check does not change.

This change is purely about layout. The engine tests hold three tables of cases: two are brace-initialized arrays of small structs, and one is a vector of expected paths. One is the `CheckPathSafety` paths with their stop flags. One is the expected reported paths from `ScanPath`. One is the pattern/files/folders table in `PatternKindsDecideWhatIsScanned`. All three were padded into columns by hand. The `ProcessExit` message check also sits on a line that is too long once the wide Chinese literal is included. The text test's `MatchesPattern` table and its streamed failure message have the same problems. Running the formatter would rewrite all of these.

The cause is hand alignment, not a bug. I could tweak the spacing by hand until it looks tidy, or put formatter-off markers around the tables to keep the column layout. Either way the files would still disagree with the tool, or every later edit would have to be aligned by hand again. So I will accept the formatter's output as it is. That includes the bin-packed rows in the engine file and the one-entry-per-line layout it picks for the `MatchesPattern` table. It also includes the `EXPECT_EQ` with the wide literal broken across lines and the `<<` chain moved to a continuation line.

The edge case that matters is the trailing comments in the pattern-kinds table. When the formatter packs entries, the "recursive" comment ends up at the end of a line holding both the uppercase `*.TMP` entry and the `*.*` entry. It is still closest to `*.*`, the entry it describes, but someone skimming might read it as covering both. The "one folder…" comment stays with the first `*.tmp` entry, and the "a star that does not start the name" comment stays with `ab*.tmp`. I will accept that slightly looser link between comment and entry rather than fight the tool. I also need to confirm that the wrapped Chinese message stays a single literal, byte for byte, so the equality check is unchanged.

I don't expect any other file to need edits for this. Only these test sources were out of step. Probably the rest of the project is already formatted, though a full formatter pass over the tree would confirm that.

No new test is needed, because nothing about behavior changes. The existing tests should pin down the same facts as before. These cover which paths `CheckPathSafety` stops on and with what exit code and message, the order of entries reported by the recursive scan and the file count, the file and folder counts for each pattern kind, and the `MatchesPattern` results. I will check that the suite passes unchanged and that running the formatter again on these files does nothing.